A keyboard device stays bound to its window after that window is destroyed. Later calls on that keyboard, and window queries through the held handle, read through a pointer that is no longer valid. Once its window is gone, the keyboard should report input lost, refuse to re-acquire, and have the window queries return false or zero.

Today WindowHasFocus and WindowIsMinimized look up the window record first. When no record is found, they fall back to reading window->sdlWindow and calling SDL_GetWindowFlags. GetWindowGeometry goes straight through window->sdlWindow. The input simulation helper WindowId does the same through SDL_GetWindowID. A keyboard that was acquired on a window and outlives DestroyWindow still holds that NativeWindow pointer. Any focus or geometry check it makes then dereferences memory that no longer describes a live window.

My fix is to route every query through FindWindowRecord and answer false or zeros when there is no record. I considered guarding against null sdlWindow instead, but that still trusts the pointer. WindowId should return the record's stored sdlWindowId. The header comment should say that the queries return false or zeros for unknown or destroyed windows. The test acquires with focus, destroys the window, and then checks four things. GetDeviceState must return DIERR_INPUTLOST and Acquire must return DIERR_OTHERAPPHASPRIO. WindowHasFocus and the geometry width must read false and zero on the stale handle. The keyboard side probably still needs a look to confirm it gets these codes from the focus check.